Every UI source file has its own private helper that turns a UTF-8 std::string_view into a QString. Some call it fromUtf8 and some call it qt, but the body is the same everywhere: the screenshot tool, the desktop program, the progress window, the wait window and the various dialogs. That is a lot of copies that can drift apart, and the two names make the code harder to read. I want a single shared conversion that all the UI code and the screenshot tool use, with the local copies gone. Visible text must not change.

At the moment each translation unit defines its own function inside an anonymous namespace. Every copy calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The screenshot program in this file calls its copy fromUtf8 and wraps every app::text(...) caption and message with it before passing them to ConfirmDialog, QMessageBox and ProgressWindow::start. Nothing is broken. The cost is duplication, plus a naming split: the dialogs use qt, while this file, desktop_program, progress_window and wait_window use fromUtf8.

I'm putting one qt(std::string_view) in a shared header, ui/qt_text.h, inside lumbrel::ui, and deleting the local copies. I prefer qt over fromUtf8 because it is short and already the name in all of the dialogs. A bare fromUtf8 also reads too much like QString::fromUtf8. Every file inside lumbrel::ui picks it up with nothing more than the include. This file's code sits in an anonymous namespace outside ui, so it needs using ui::qt next to using namespace lumbrel. Keeping the pointer-and-size form matters. The string_view values from app::text, and substrings like parentPath, are not guaranteed to be null-terminated, so the helper must never fall back to a const char* overload.

Other call sites change the same way: desktop_program's messages, GuiProgress::begin, GuiWaitWindow::show, and the dialogs' existing qt calls, which now resolve to the shared one. In progress_window I also want the Suspend label to come from app::kButtonSuspend through qt instead of a hard-coded QStringLiteral. That makes kSuspend a namespace-scope QString built during static initialisation. It should be fine, because QString does not need a QApplication, but I'll check that kButtonSuspend is constexpr or otherwise initialised before kSuspend. I also need to check that qt_text.h is inline or header-only, so including it everywhere gives no ODR clashes. Each file that includes it must also no longer declare its own qt in an anonymous namespace, or the unqualified call becomes ambiguous.

For tests, the screenshot run is the natural check. Each dialog, the nothing-found box and the progress window should render with the same captions as before. A small unit test of qt should cover a multibyte UTF-8 string, an empty view, and a view cut from the middle of a longer buffer, so it proves the size is respected.